Every layout-printing class (group, aging, statement, simple) repeats the same load, output-file and failure-recovery sequence in its PrintReport. The copies can drift apart, and a fix to one does not reach the others. I want each class to say only what is particular to it (its layout file and its printing body) while keeping the same behaviour on load failure, relative output paths and mid-run errors.

Today clsGroup::PrintReport runs its whole body under runShowingDocumentFailure. It loads "Reports/report.rdn" and returns early if that fails. It sets the output target, resolves a relative outputFile_ against app_.path (an empty or absolute name is kept as is), then sets the printer name, the document title from the Header section's lblTitle field, and prints the groups. If the run throws, it cancels the report and calls EndReport under the same failure display, then returns false. clsAging and clsStatement carry that exact skeleton with only the layout path and body changed, and clsSimple also resets its row flags before the output is set.

I'll move the skeleton into one shared runLayout in app/LayoutRun.h. It takes the app context, the report, the layout path, the failure title, the output options, the output file and a callback for the class-specific body. Each caller shrinks to one call, and the FailureMessage and QFileInfo includes go away. The callback must run only after a successful load and after the output is set, because clsSimple resets its row flags after the load and clsGroup reads a layout section after the output is set. The helper must keep returning false on a load failure without calling EndReport. It must also keep the cancel-then-EndReport cleanup after an exception. Tests should pin down the relative-path resolution, the false return on a missing layout, and the cleanup path.